The restore session asks its front-end for every option one getter at a time, and again whenever a decision needs it, so a setting changed while a run is going can change that run halfway. Each front-end also has to implement a long list of getters and empty progress stubs. The command-line view is the worst case: tolerance and daylight-saving handling sit outside the interface and have to be passed along separately. A run should take all of its settings once, at Start, and keep them until it ends. A front-end without a progress display should not have to stub one.

Today TCliView overrides a dozen option getters that each forward one field of FOptions: RestoreMode, OverwriteMode, UnpackGz, TargetText, RestoreDate, SubDirMask, IncludePatterns and the rest. It serves the item list through ItemCount, ItemSelected (always true), ItemPath and SelectedCount. Tolerance() and IgnoreDst() are plain accessors, not part of the interface, so probably the program copies them into the session by hand. The interface comment says options "may change during a run", and the desktop form already copes with that by freezing its own TRunInputs. The cause is the interface shape itself: a run has no single snapshot of its inputs.

I'm replacing the getters with one call, RunOptions(), that returns a value struct holding mode, kind, overwrite, unpack, protected, verify, tolerance, ignore-DST, target, date, masks, include and exclude patterns, folder, and the already-selected items. The session reads it once at Start. I prefer this to keeping the getters and caching them inside the session, because every view shrinks and tolerance and DST join the interface instead of riding alongside it. In TCliView, the out-of-line SelectedFolder body becomes RunOptions, which fills the struct from FOptions and copies Paths into Items. Whatever code used Tolerance() and IgnoreDst() has to switch to the options value and needs a look. The progress calls become optional, so the CLI keeps only SetStatusVisible, ItemDone, RunProgress and ProcessMessages. FileLabelWidth and TextWidth probably leave the interface altogether, since the CLI line shortens names itself. TItemReport's Code becomes a TErrorCode, so the CLI's formatting in ItemDone and FinishRun needs a check.

Tests should use the scripted view. They should check that tolerance, ignore-DST and the include and exclude patterns reach the run. They should check that items left unselected never appear in it. They should also check that changing an option after Start does not affect the run already going.